Several tests point the log-folder environment variable at a temporary directory by hand and clear it again by hand. If a test fails partway, the variable is left set and dangles into later tests. The test suites want one scoped way to give a test its own log folder that always cleans up.

Right now the README example test creates an ostesting::TempDir, calls setenv on VX7000CAST_LOG_DIR with its path, and only calls unsetenv at the very end of the test body. An ASSERT that bails out early skips that unsetenv. The variable then keeps pointing at a directory that TempDir's destructor has already removed. The FPGA card fixture and the media-file test repeat the same setenv, and the media-file test the same unsetenv, spelled slightly differently each time. The fix is an RAII helper, ostesting::TemporaryLogFolder, which takes the variable name, owns the temp directory, sets the variable on construction and probably clears it on destruction. Putting it in one place beats patching each test with its own cleanup guard.

Each call site switches to it by passing kLogDirEnv, which the README test then uses rather than the string literal. This file needs the LogFile.h include, which presumably defines that constant. The fixture's SetUp override goes away. Something still worth checking, and worth pinning in a test, is whether the destructor restores a value that was set before, rather than just unsetting it.